The window shell currently builds the argument list it hands to Qt by itself, instead of using the arguments the program's own main receives. Callers cannot pass their real arguments, so Qt never sees main's own argc and argv. Builder::run should take the process's arguments from main and give those to Qt, which keeps using them for the application's whole life. All callers should pass their own.

Right now Builder::run creates a ProcessArguments with of_this_process() and passes its argc() and argv() into QApplication. A comment there notes that Qt keeps referring to them. The object lives for the length of run, but it gathers the arguments by itself rather than taking what main was given. Qt takes its own options from these arguments and holds on to them for the application's whole life. The simplest owner that outlives the run is main, so I'll have run take int& argc and char** argv and pass them straight to QApplication. Then the include and the ProcessArguments use can go.

The header comment has to explain that the arguments must outlive the run. Every caller has to change: the launcher's main should forward its argc and argv through run_app_window and run_window, and the shell test app's main should pass its own. argc stays a reference because QApplication may remove the options it consumes. The launcher's main also becomes int-returning. fail_start should return status 1 instead of calling exit, so failure still prints the message on one line with status 1. A test should check that the shell still starts with the arguments it was given.